In the contour-refinement mode, entering a thin region (a lens-shaped disc, like what one contour leaves) and making a small edit relabels voxels the edit never touched. The surface built at entry already puts some voxels on the wrong side. Dragging a fiber along a flat face also gives no feedback. Edits should change only what the surface's edit moved, and the user should learn why nothing changed.

At present, buildRegionMesh builds and remeshes the region surface. Each relabelling job copies that mesh and the current flag labels, then t_relabelByRoiMesh recomputes labels from the mesh alone. On a thin region the smoothed entry surface cuts through voxels, so the first relabel flips them even where no edit happened. I want to work out once, at entry, which voxels the entry surface puts on the wrong side. I do this with t_refHeldVoxels over the flag voxels, store the result in m_held, and hand it to every job as job->held. A shared_ptr to a const vector lets the worker jobs read it without copying, and I reset it whenever the mesh is rebuilt. I also expose heldVoxels() so tests can build the same job.

A drag that only slides the fiber along the surface leaves the surface unchanged, so OnLBtnUp skips the job and shows kNoVoxelChangedNote instead. In the test fixture I make the data type a template parameter and add a lens-shaped region. The test should check that cut, drag, over-draw and rub on the lens change only the voxels the edit moved.